The runlevel editor assumes it runs with administrator rights. When an ordinary user starts it, it should say so and not write anything: applying changes, resetting to defaults and applying dependency changes should be disabled with an explanation. It should also offer a way to restart with rights that keeps the display working. The test suite has to keep working whichever user runs it.

The program will decide whether it can write by asking has_administrator_rights(), which looks at the user id. TestRoot currently points the system root at a temporary directory through test_hooks::set_system_root. Once the rights check exists, every existing test run by an ordinary user would see the read-only mode. Rights checks would then make the tests fail. Running the suite as root would also be wrong, because the mode would never be exercised. So I am adding a test hook, assume_administrator_rights(std::optional<bool>). TestRoot's constructor sets it to true, because the tests administer their own root. The destructor resets it to std::nullopt, so the user id is back in charge after the root goes away. This sits next to the existing set_system_root reset.

A dedicated test then switches the hook to false. It checks that the bar appears and that no insserv call other than -s happens. It also checks that Apply, Reset and the dependencies dialog's button are disabled, each with a tooltip that mentions administrator rights. The restart command needs its own test for the DISPLAY and XAUTHORITY handling.